When a settlement is deleted on a nearly full disk, the follow-up packing of its books can go partway: a book can end up packed without the new indexes it needs. The deletion should still be made whole or not at all. While packs wait, each book should be either fully packed with its indexes or left for the next open, never in between.

The full-disk test walks the room from 0 up to 64 KB and compares the state before and after a reopen. Today it accepts a small set of states. One is untouched, where the deletion is not made. Another is waiting, "5|011|23.80 *6|011|0 / 0 0 0", where row 6 is marked and its books are already packed. The last is packed. Once I make book packing refuse to go ahead when there is no room for the book's new indexes, another honest intermediate state appears. Row 6 is still marked as waiting, but the trailing counters read "1 1 0" rather than "0 0 0". That probably means the books are not yet packed, while the rest of the deletion has gone through. I would rather defer the whole book than write it and leave its indexes stale.

So the test needs a books_waiting constant for that state. It should count it under "made, packs waiting" together with waiting, and it should still require that the state after reopening equals packed. A comment should explain why either waiting form is allowed. The bad mix, a book packed without its indexes, must still never match any accepted state.